The fake network in the trade tests records the address passed to every connect attempt, but no test reads it. That dead bookkeeping adds noise to the fake and implies a check that isn't made. Only record what the tests actually assert on.

FakeNetwork implements trade::Network for tests. StartConnect currently bumps `attempts`, stores the address in `lastAddress` and stores the timeout in `lastTimeout`. The timeout and attempt count are probably asserted somewhere, but `lastAddress` appears to be write-only. A reader of the fake would reasonably assume some test verifies the dialled address. I still need to grep the test sources to confirm nothing reads `lastAddress`.

Rather than adding an assertion on the address, I'll trim the fake. I drop the member and leave the address parameter unnamed in the override, so the compiler won't warn about an unused parameter and the signature still matches the interface. The port parameter is already unnamed the same way. `attempts` and `lastTimeout` stay exactly as they are, so existing behaviour checks keep working. The suite should build cleanly and pass unchanged. If it fails to compile, some test still refers to `lastAddress` and needs a look.